The simulated EEPROM bus is slow when the firmware bit-bangs I2C. Every SCL or SDA pin write passes through several layers of calls before the EEPROM sees it, even when the EEPROM is idle or is only clocking in a data bit. Pin operations should become cheap enough not to slow the simulation, while line levels and every notification the EEPROM receives stay exactly as they are now.

Today CEepromBus hides everything behind a pImpl. CEeprom is only forward-declared, and SetScl, SetSda, GetScl, GetSda and Eeprom() are out-of-line calls through m_pImpl. A pin write then goes through the master device and the bus, and reaches the EEPROM through a virtual OnSclChanged or OnSdaChanged. That handler is itself out of line, even for the common cases: the EEPROM is idle, a bit is shifted into a byte, or SDA moves while SCL is low. The firmware toggles these pins constantly, so that overhead probably dominates. I'll hold CI2cBus, the master pins and CEeprom by value and make the accessors inline. Each pin write will go through a bus entry point that names the EEPROM as its single listener, so its quiet-path checks (TakeSclQuietly / TakeSdaQuietly) can be inlined. Only the rare cases fall back to ClockEdge or StartOrStop.

This only holds if driving with a named listener behaves exactly like plain SetScl/SetSda. A test should check that both give the same notifications and levels. It should also cover three cases: a line held low by another device that does not move, a device added with SDA low that leaves a change pending, and a listener answering a clock edge. The .cpp still needs its Impl removed, and the wiring (attach, AddDevice, Open with &m_bus) needs a check against the member order.